Tests and benchmarks seed and mutate app state by calling underscore-prefixed methods straight on the main state object. That mixes test-only backdoors into the public interface that UI code also uses. Test-only access should go through a separate, explicit entry point, so the main state class stays clean for production callers.

Today the screenshot tests in this file call `ui.s()._replaceTracks(someAlbums())` to load a fake library before rendering. Other tests and benchmarks do the same with `_patchTrackMetadata`, `_persistSession` and `_saveImported`. These leading-underscore methods sit on AppState beside real API, and nothing stops UI code from calling them. The fix I prefer is an `inside(state)` accessor, declared in a header like `state/AppStateAccess.h`, that exposes these operations without an underscore. Renaming the methods would not separate them, and friend declarations per test would not scale across this many files. With the accessor, a call reads `inside(ui.s()).replaceTracks(...)`, and the arguments stay the same, including the optional `false` second argument some callers pass.

Every caller has to move over, or the build breaks once the underscore methods go away. Files that do not already pull in the access header probably need the include. Some callers also reach `setEqPreset` through `preferences()` now, so that surface is shifting too. The existing tests are the check: they should keep passing unchanged.